The user API base object never sets up the deep-supervise component. Whatever relies on it has nothing to work with. Each API instance should own one deep-supervise handle for its whole lifetime. The handle should be obtained when the instance is built and given back when the instance is destroyed, so nothing leaks or dangles.

At present the CFtdcUserApiImplBase constructor sets up the subscribers, the topic flow map and the AppID buffer. The destructor closes the response log and deletes the resume file. Nothing on either side touches the deep-supervise API. I want the instance to hold m_pDeepSupervise, which I will probably need to declare in the header. The constructor will fill it through CDeepSuperviseUserApi::CreateDeepSuperviseUserApi. The destructor will hand it back through ReleaseDeepSuperviseUserApi rather than calling delete, because the library exposes a factory pair and I should respect whatever ownership scheme it keeps internally.

Release goes next to the other teardown, before m_pResumeFile is deleted. I still need to check that ReleaseDeepSuperviseUserApi tolerates a null pointer, in case creation can fail. The include and the link settings for that library also need a look. A test should build and destroy an instance and confirm that the handle is non-null while the instance is alive. It should also confirm that destruction releases the handle exactly once.